When a scan ends, the main window itself asks the desktop whether notifications can be shown, so tests cannot control that answer. It also pulls the concrete desktop parts (message boxes, sound, keyring, host routing) into the window. That answer should come from outside, like the window's other desktop pieces.

Today windUpScan sets request.alerts.notify to !isActiveWindow() && alert::DesktopNotificationsAvailable(). That ties the window to the real notification service and folds "the user wants a notification" together with "the desktop can show one". The AfterScanRequest now has a separate desktopNotifies field and an alertsSent() method, so the window can keep notify as the user's wish and let the request decide what is actually sent. I'll add a std::function<bool()> desktopNotifies to MainWindow::Seams. It defaults to nullptr, which means the desktop cannot notify. The window calls it only when notify is set and the function is present, so tests get a deterministic answer without one.

DesktopSeams has only one user, main(). Keeping it in the window's header and source drags the alert, secret store, host route, sound and dialog headers into the window. I'll move it into main's anonymous namespace as plain members, with no pimpl, and point desktopNotifies at alert::DesktopNotificationsAvailable there. The header needs <functional>. A test should check that a null or false seam leaves the notification out without counting as a failure.